When the same host bus adapter is discovered a second time, the storage enclosure that is already held keeps the drive list from the first discovery. A drive inserted behind that enclosure afterwards is never reported, and a drive that was pulled is still listed. Rediscovery within one load should bring the drives behind an enclosure up to date, so that they match what the latest discovery saw. Operators then see drive changes without reloading. A test should cover adding drives and removing all of them.

When discovery runs again for an adapter that already holds an enclosure, the existing enclosure is refreshed through StorageEnclosure::UpdateFrom. That method copies identity, portBoxPairs and sep from the newer enclosure, but not driveAddresses. So the enclosure object survives across discoveries, which is what I want, because it is the same physical box. Its drive list, however, is frozen at whatever the first discovery recorded. That explains why inserted drives never show up and pulled ones never disappear.

Another option would be to throw away the held enclosure and put the newly discovered one in its place. I'd rather not. The refresh path exists so the device keeps its place in the adapter while only its contents change. The narrowest fix is to have UpdateFrom also take driveAddresses from the newer enclosure, alongside the fields it already copies. The new list replaces the old one outright instead of being merged with it, so removals are handled as well as additions. An empty list from the newer discovery has to leave the enclosure with no drives, not keep the old ones. Whatever else reads driveAddresses probably needs no change, but I should check that nothing caches a copy of it elsewhere.

The test builds address lines for one expander with a SEP and a set of physical drives under it. It calls DiscoverStorageEnclosure::DiscoverBehindAdapter on the same Schema::HostBusAdapter three times: first with drive 0001, then with 0002 and 0003, then with no drives. After each call it checks HetEnclosures. The result should be a single enclosure with the same identity, listing exactly the drives from that round, so 0001 must be gone after the second pass and the third pass must show an empty "drives:" list. The sequence pins down replacement rather than accumulation, and it also checks that the enclosure is not duplicated.